Every place that writes a file in one step (the compiled question bank, the update stamp, the settings file, the score-history export) does it its own way with QSaveFile. Each copy checks errors a little differently, and the reason for a failure is not reported the same way everywhere. A full disk or a killed run should always leave the earlier file whole. The user should always learn why a save failed, and leftovers from a killed save should be cleaned up on the next run. Bank compilation should behave the same as the other saves.

Today compileBank copies the built bank over the target through a local helper, replaceFile. It opens the source, streams it in 1 MiB chunks into a QSaveFile, and commits. It returns an error string, and an empty string means success. The other writers repeat the same pattern by hand, and their checks are not the same. The settings writer asks for a separate flush so that a short write is caught. The history export does not even check what write returns. That inconsistency is the real problem: each caller decides for itself what counts as a complete save.

I am moving all of them onto one shared save module. It offers saveFile for bytes and saveFileCopy for copying one file over another, and it throws SaveError with a cause(). The whole QSaveFile sequence and its short-write checks then live in one place. Here replaceFile goes away, and so does the QSaveFile include. compileBank wraps saveFileCopy(target, built) in a try/catch. It keeps the same "cannot replace %1: %2" problem text, built from e.cause(). questionsWritten is still set only when the save succeeds. I keep the comment that a reader sees the old bank or the new one, never half of one.

The same module has to serve the stamp writer, the settings store and the history export. The stamp writer also has to clear an earlier save's leftover temporary through removeSaveLeftovers. It must touch only names that the save itself produces. Tests should check three things. A file-size limit during an export leaves the earlier file unchanged and reports the strerror text. A stale stamp temporary is removed while an unrelated "veldra.stamp.old" stays. For the bank, I still need to look at whether a failed copy leaves the old target byte for byte.